Two tests, the restart test and the keyboard-focus test, each carry their own copy of the steps that play a level-1 game to one of its two end screens. One path runs a full game to the results screen, the other leaves a question unanswered until the time-over window. If one copy changes and the other does not, the tests stop agreeing. The wanted outcome is one shared definition of how a test reaches an end screen.

Right now Restart.FromEitherEndScreenBackToAFreshTitle and ScreenToScreen.TheKeyboardNeverLeavesTheProgramBetweenWindows both loop over "Form6" and "Form7". Each has the same inline branch. For "Form6" it answers "A" sixty times with a 900 delay. For anything else it opens a question with "A" and waits 5000. The timing numbers and the question count live in two places, so a change in game length or timeout has to be made twice. I'll move the branch into a free helper that takes the GameDriver and the end-screen name as a string_view. A comment above it will say it goes from the ready screen to an end screen of a level-1 game, so callers know what state it expects.

I'm choosing a plain function over a GameDriver method or a fixture. The driver is probably shared with other tests, and this sequence is only about reaching these two screens. The branch is kept as-is: any name other than "Form6" takes the time-over path, the same as today. Both call sites reach the helper from the same state. The restart test calls it right after startGame(1). The focus test calls it after an answer that returns to the ready screen. The ASSERT_TRUE on the end screen's visibility stays after each call, so the tests still check that the helper landed on the right window. Behaviour does not change, and the existing assertions are enough to confirm that.